When HOME is unset, the program keeps its settings and data under /tmp. That folder is shared by every user on the machine, so one user's files can be read or replaced by another's. Without HOME, the program should find the user's real home folder. If none can be found, it should not fall back to a shared folder. A save should simply fail and report the failure.

Right now ProgramFolders reads HOME and, if it is empty, substitutes "/tmp" before calling ResolveDataFolders. Unless the exe directory is writable, the config and data folders then become /tmp/.config/<program> and /tmp/.local/share/<program>, which every user shares. I don't want any shared folder used as a fallback. A daemon or service started without HOME still has a password-database entry, so I'll look up the user with getpwuid(getuid()) and take pw_dir, guarding against a null entry or a null pw_dir.

Even that lookup can yield nothing, or a relative path. So ResolveDataFolders itself should reject a home that is empty or not absolute, and return the exe directory for both folders. The writable check has already failed for that directory, so a save there fails with an error rather than quietly landing somewhere shared. Putting this check in ResolveDataFolders keeps it testable without touching the environment. Tests should cover an empty home, a relative home and an absolute one, both with and without the XDG overrides, using an exe directory that is not writable.